When the relay's data folder is unusable, constructing the server throws, and the relay dies with an unhandled exception instead of a clear message. Also, a write that hits the process file-size limit kills the relay outright. The relay should report the startup problem plainly and exit. It should treat an oversized write as an ordinary write failure.

Right now main builds `RelayServer server(io, options, log)` outside any try block. Only `server.start()` is guarded by a catch of std::exception. If the constructor throws, for example a DataFolderError because the data folder can't be opened or validated, nothing catches it and the process aborts with no useful log line. I'm wrapping construction in its own try. A unique_ptr holds the server so the existing `server` reference and the code after it stay as they are. DataFolderError is caught specifically and logged as "kavro-relay cannot start: " plus what(), and main returns 2. I'm not widening that catch to every std::exception, so other constructor failures still surface as they do today. The catch and the new include rely on the store's data_folder header, which probably has to declare that error type.

Separately, when a write goes past a ulimit -f limit, SIGXFSZ is delivered and its default action kills the process. Ignoring the signal makes the write fail instead, and the store is expected to survive that failure, which still needs a check. Tests should cover an unusable data folder giving exit code 2 and that log message.